Several source files, including this string-table lookup, do not match the project's formatter style: some lines run past the column limit and one include block is out of order. I want them reformatted to that style, so running the formatter leaves them unchanged and later diffs stay clean.

In `LoadResString`, the `IDR_MAINFRAME` entry of the static `table` map starts `VX_TRANSLATE_NOOP("StringTable",` right after the key on the same line. That pushes the long document string onto an aligned continuation that does not match how the formatter wants to break it. The entry's meaning is fine. The adjacent literals concatenate into one document string with the window title, names, filter and file type fields, so only layout is at issue. The fix is to let the formatter decide the break: the key stays on its own line, and the macro call starts on the next line. I will not hand-tune the alignment, because the formatter would only undo it on its next run.

The same pass probably reaches other files, such as the file-error text table, the menu resource arrays and the English-language tests. There it wraps long entries and sorts `<Qt>` ahead of `<QtGlobal>`. None of this should change behaviour, because string contents, map keys and translation contexts stay identical. The existing tests that check the translated titles, menus and messages should pass unchanged, and no new test is needed.